Two of the mail test suites that exercise the system keyring each carry their own copy of the code that brings up a throwaway session bus and gnome-keyring's secret store for the test, waits for the store to answer, and tears both down again. The copies have already started to drift apart (only one logs the keyring's output on failure), and any further keyring test would need a third copy. The setup should live once in the shared mail test support, with a way to stop just the store, so keyring tests stay consistent and cheap to write.

Today the keyring setup test class has its own startBus, startKeyring and a static stop helper. startBus writes a bus.conf into the temporary runtime folder. The bus it describes listens on a unix socket in that folder and has no service activation. startBus then runs dbus-daemon with --nofork and --print-address=1, reads the address line and exports it as DBUS_SESSION_BUS_ADDRESS. startKeyring launches gnome-keyring-daemon in the foreground with --unlock and only the secrets component, and it pipes a password in on stdin. It then polls a KeychainCredentialStore with a two-second timeout, every 200 ms for up to 20 seconds, until a read of "probe" stops returning Unreachable. The other keyring test repeats all of this almost word for word, as private members plus a free stopProcess function. The only difference is that it prints the keyring's merged output when the wait times out.

The problem is plain duplication, and it has already diverged. I don't want to fix it by making one test include the other, or by pulling only the stop helper into a shared place. The bus and the store belong together: the store is useless without the bus that start points the environment at. So I'll put both in one small class in the mail test support, PrivateSecretService. It takes the folder to keep its files in, has a start that brings up the bus and then the store, and has a destructor that stops the store first and then the bus. That order is the reverse of startup, which is the same order the current cleanup uses. The class must not be copyable, since it owns live processes. I'm also adding stopStore, which kills only gnome-keyring and leaves the bus alive. Then a test can check how the code behaves when the bus is there but nothing answers as the Secret Service. The tests I've seen don't use it yet, so other tests will need a look to see whether they should.

In the shared version I'll keep the stronger failure path from the second test, the qWarning with the keyring output, so both suites get it. The support file must now include CredentialStore.h, because the readiness probe uses KeychainCredentialStore. The process-stopping helper moves into an anonymous namespace there. It still sends terminate, waits up to five seconds, and then kills if it has to.

In this test file the change is small. The two QProcess members and the three helpers go, along with the QDeadlineTimer and QThread includes that only the polling loop needed. One unique_ptr to the new service takes their place. initTestCase still points HOME at the temporary directory and clears XDG_RUNTIME_DIR and DISPLAY first. It then builds the service on m_runtime.path() and verifies start(). cleanupTestCase just resets the pointer, so the destructor handles the ordering. The second test gets the same treatment, and its file-local stopProcess goes away.

There are a few edge cases. If start fails halfway, with the bus up and the store not, the destructor still stops whatever process exists, because stopProcess ignores null pointers. Folder paths are now built by joining strings with "/" instead of QDir-style filePath, which is fine for a temporary directory path. The environment variable is still set as a side effect of start, and the header comment says so.

No new test assertions are needed. The existing passwordKeptInStoreAndShownFromIt case should pass unchanged, which shows the shared service gives the same readiness guarantee as before, and the other keyring suite should pass the same way.